The benchmark compares zel against sqlite3 on loading and scanning rows, but it says nothing about how long zel-export takes to write a database out to a new SQLite file. Add a workload that times exporting the benchmark database to SQLite, set against sqlite3 importing the same rows as CSV. Users then have a measure of how practical exporting is for large databases.

The benchmark runs a table of workloads. Each one has a label, a zel command, a sqlite3 command, and two shell snippets that are probably a reset step before each side's run. The zel commands come from zel_run, which pipes a script into ZEL_BINARY with ZEL_NOW pinned. Nothing exercises the export tool yet. The export path probably opens the database with the new open_database_read_only, which takes a shared lock and refuses when a journal exists or a file is missing or empty. Running it right after the scans should therefore find a clean database. That still needs confirming when the benchmark runs. The export binary is invoked as ZEL_EXPORT_BINARY with BENCH, --sqlite export.db and --user BOSS, so the build has to define ZEL_EXPORT_BINARY next to ZEL_BINARY.

For the comparison I reuse the existing `import` command and `fresh_sqlite` reset, so the sqlite3 side is the same CSV .import the load workloads already use. Each zel run has to start without a leftover export.db, so the reset is "rm -f export.db". The label includes the row count. A small with_thousands helper turns 1000000 into "1,000,000", which keeps the label readable for any ZEL_BENCH_ROWS. Its loop inserts a comma every three digits from the right, starting at size minus 3 and stopping before index 0. Values of three digits or fewer get no comma. Negative values are not a concern here. The header comment also has to list the new workload.